Two things in lumenpage-batch need fixing. When `--output` names an existing regular file, the program does not say plainly that the path is a file and not a folder. When a run fails more than once, the user has to count the error lines to see how much went wrong. The batch tool should reject a file given as the output folder with a one-line message and status 1. When more than one thing fails, its last line should say how many of the files and how many of the GIFs failed.

The batch tests check the `--output` argument only for a path that does not exist, which gives "no such folder". They do not cover an existing regular file. I want a third case: the input PDF itself passed as the output. It should end with status 1 and the exact line "lumenpage-batch: <path>: a file, not a folder". I put it before the existing checks that no .config folder appears and that the private tmp folder stays empty. That way the test also pins down that refusing this output leaves nothing behind.

For the summary, the symlink test already produces one failed GIF (doc-001.gif cannot be written because it is a directory). That alone is probably too few failures to earn a summary line. So I pass a missing PDF beside the good one to reach more than one failure. The test then requires stderr to end with "\nlumenpage-batch: 1 of 2 files and 1 of 3 GIFs failed.\n". The leading newline makes it a line of its own, and the trailing one makes it the last line. The counts need care. The missing file counts as a file but adds no GIFs. The three GIFs are the three pages of the good PDF, and only doc-001 fails, so the GIF count must not include pages that were never attempted. The existing checks still hold: the "Is a directory" message, the three entries in the output folder, and the untouched bashrc. The host has to count failed files and failed GIFs as it goes and print the line only when the threshold is passed. The console test's fixed line count of 4 needs updating for the new fifth line.